The alert form currently uses whatever fixed-width system font the platform provides, at 12 pixels, so it looks different from machine to machine and not like the classic interface. It should use the same 12-pixel "Terminal" OEM font as the rest of the application.

Right now the TAlertForm constructor asks QFontDatabase for the system FixedFont, forces its pixel size to 12 and sets it on the form. The grid inside the form inherits that font. The trouble is that the system fixed font is chosen by the platform, so its face and metrics vary, and it is not the "Terminal" OEM font the form is meant to show. I'll replace this with a call to a shared TerminalFont(12) helper. It probably lives in a common header alongside the other helpers this file already includes, and I need to check that this file actually gets its declaration. That keeps the font choice in one place, so I don't rebuild a family and charset by hand in each form.

Once the system-font lookup is gone, the QFontDatabase include has no other use here and can be dropped. The 12-pixel size and the inheritance by the grid stay as they are. A short comment will note that the grid picks up the font. I should check how the helper behaves when "Terminal" isn't installed, since it may quietly fall back to a different face. A test should confirm that the form's font has pixel size 12 and comes from the helper, and that the grid's font matches it.